The test for refusing to save a document over the line limit is hard to follow. It builds two separate states and two models from the same oversized input, and it checks the successful save against a state that was never refused. I want one state and one model, refused at first and accepted once a line is deleted. The test should also say plainly that this case can only be set up directly and is not reachable through normal edits.

Right now the test builds `state` with `Numbered(kMaxLines + 1)`, opens `model` on it and deletes one line. It then builds a second state, `over`, with its own `big` model, and checks that saving `over` is refused with `msg::kDocumentLineLimit`, leaving the document at `kMaxLines + 1` and `DocumentChanged` at 0. After that it goes back to the first `model` and checks that saving `state` succeeds with `kMaxLines` lines. The two objects hide the real point, which is that the very same state goes from refused to accepted after one `Delete`. I'll collapse it to one `MainState over` and one `RowOrder model`: save and expect refusal, keep the existing assertions on size, `DocumentChanged` and the refusal list, then call `model.Delete()`, save `over` again, and expect success with `kMaxLines` lines.

This relies on a refused save leaving the model usable, so a later save on the same state can still work. That is exactly what the reworked test pins down. I'll add a comment noting that a 30001-line document can't be reached through the operations, so a reader doesn't go looking for a path that builds it.